The serial-number handling is spread out. The serial length lives in the bootloader protocol header, and the order table that decodes raw serial characters sits privately in the clsBCS source file. Each place spells out its own array type. I want one shared definition of the serial length, code array and decode order, so the parts cannot drift apart.

Right now `kSerialNumberLength` (20) is declared in the bootloader protocol header. `readBootReply` builds a `std::array<std::int16_t, kSerialNumberLength>` from the pairs at positions 4, 6, and so on, casting an int loop index to size_t. `BootReplyEffect::serialBytes` and `IdentityState::m_OrdineSeriale` each repeat that array type. The decode order table `kSerialOrder` sits in an anonymous namespace next to the clsBCS constructor. I am moving the length, a named code-array type and the order table into a devlink serial-number header. Every user then includes one definition, and the protocol header keeps only the reply kinds and statuses. `m_SerialeBytes` stays one longer than the length, because it holds the decoded string plus a terminator.

With a size_t length, the reply loop can index directly without casts. The clsBCS constructor assigns the table from devlink. The copy must keep its 20 values in exactly the same order. A test should check that a kind-0 reply still fills `serialBytes` and that the order table is unchanged. The test helper in another file also changes: `command()` now sends a different command byte, with a new comment saying the device answers it with its reply data.